Word lists store every letter of every word as a 32-bit code, which is more memory than needed. The search code has to keep reading those letters through the word group's accessor, so filling and indexing should stay correct.

The word group is switching its per-word letter storage from 32-bit codes to a 16-bit letter-code type. Its letters() accessor then returns a pointer to that narrower type. Two places in the search hold that pointer as a const std::uint32_t*: the scan branch of updateSupports and the scoring loop in orderCandidates. Both would stop compiling, or would read the wrong stride if forced, so they have to take the new type. I use the named type rather than a raw std::uint16_t so the search follows the word group if the width ever changes again.

The uses themselves need no change. updateSupports casts letters[p] to int before dividing by 64, and orderCandidates adds it into a std::size_t index, so a 16-bit value widens cleanly in both. A test should check that fills with a fixed seed still come out valid.